Fetching firmware or the airport database from the Device Updates tab blocks inside a nested event loop while the package downloads and is hashed. The window should stay responsive during a fetch, and a package's download settings should be passed in by its caller.

Right now FirmwarePackage::resolve_local_path takes only an output path and an error string. It blocks in a nested event loop for at most one fetch_url() plus one or two hashes of the file. Whatever download settings it uses are not passed in. The fetch flows call it straight from a button slot. Nested event loops in GUI code allow reentrancy, and the window freezes during the hash. So I want an asynchronous start_resolve_local_path that takes a DownloadSettings, a QObject context and a done callback carrying a FileOutcome. The callback fires once, later, on the context's thread, as start_fetch does. The blocking form stays, now taking settings too, for callers without a window. A defaulted operator== helps callers compare packages.

DatabasePackage and the shared detail::start_resolve_package_file need the same treatment, and the fetch flows probably become callback chains in a separate UpdateTab. A test should show that done runs exactly once, asynchronously, for a cache hit, a download and the no-URL case, and that the blocking form writes *local_path_out only on success.